The command-line journal helpers have two near-identical commit functions that differ only in whether the whole batch of intents is flushed up front or just the first ones. I want a single commit helper for both cases, and assurance that long apply, shift-date and rename batches are fully recorded and can be undone whole.

Today CommitCliJournal calls journal.commit() and CommitFirstCliIntents calls journal.commitFirst(). Apart from that call they are the same: on failure each prints JournalFailureMessage(journal.reason()), sets status to NotJournaled and returns false. applyCommand, shiftDateCommand and renameCommand use the first-intents variant. Their loops ask ReadyForChange before each file, so only the first intents have to be durable before the first file changes, and the rest are flushed while files change. Keeping two functions duplicates the failure handling. I'll fold them into CommitCliJournal with a boolean that picks commitFirst() or commit(). It defaults to false, so any caller that uses the two-argument form still gets a full commit. The three batch commands pass true. The header comments become one comment on the merged declaration.

The behaviour should not change. Still, the first-only path is where most intents are committed by the journal's own threads after the first files have already changed, and that deserves a test. I'll add a data-driven test with 600 files for apply and 300 each for shift-date and rename. It should check that the command exits 0 and prints one line per file. It should check that exactly one batch exists, that it is Finished, and that its done count equals the file count. Finally it should check that undo exits 0, prints one line per file, and restores the folder to its original state.